When loadstar-cli's output is piped into a reader that quits early, such as head, the tool either dies silently from SIGPIPE or reports success although its result was never fully delivered. It can also misbehave when started with a standard descriptor closed. A script should be able to trust the exit status: an undelivered result must mean failure, explained on stderr.

Today main parses the command line and returns whatever command.run() gives back, and nothing checks whether stdout was actually written. If the reader of the pipe goes away, the default SIGPIPE disposition kills the process with no message. If the write fails some other way, the status still says success or difference. So before the CLI::App is built I ignore SIGPIPE, via failWritesToBrokenPipes, so that writes fail with an error instead of killing us. I also call loadstar::keepStandardDescriptorsOpen first and return exitFailure if it fails, so a closed fd 0–2 cannot be reused by a serial port or file we open later. The emulator's main gets the same guard, returning exitSetupFailed there.

The run result then goes through checkStandardOutput. It flushes stdout and checks ferror. Only a status of exitSuccess or exitDifference is turned into exitFailure, with a line on stderr. An existing failure stays as it is. printResult falls back to stderr when its flush fails, and mirror follow mode stops once stdout breaks, so it does not loop forever. Tests should pipe a command into a reader that closes early and assert a non-zero status plus the stderr message.